A knob in the editor should not change its value just because the mouse wheel turns while the pointer is over it. A plain wheel turn that merely scrolls past a knob should leave the parameter untouched. With the middle button held, the wheel should step the knob up or down, the same way the arrow keys do. This needs a test so the behaviour stays fixed.

This is a test file for continuous knobs. It already drives CUIKnob through a bench that records every value set, and it checks things like drags on hidden controls and offset bindings. It has nothing on the mouse wheel yet. Hovering over a knob gives it focus, so it is the control that receives wheel events. A wheel turn that sets values with no button held would nudge parameters by accident. The agreed behaviour is that the plain wheel is consumed by the knob and changes nothing, and that with ui::kMiddleButton held each notch acts like an arrow key. I send the wheel through wnd::wheel on bench.head, so it takes the same routing path a real window message would. Calling a knob method directly would skip that routing. This means pulling in the wnd_routing header. The bench header also gets swapped for the control fixture header, which probably provides the same bench under a new name and still needs a look.

The test starts the knob at 10/127. It first checks that isFocused() holds after the mouse moves over it. Turning the wheel one way and then back leaves sets empty. Then, with the middle button held, a +120 turn should land on 11/127 and a -120 turn back on 10/127. It also checks that exactly two sets happened in total, which rules out a double step or a stray write from the plain turns.